Deleted files on FAT and exFAT volumes whose data was fragmented can come back wrong today, because their clusters are guessed to be contiguous. When the content shows where the pieces lie, the file should be rebuilt from those pieces. The result should also be marked so that users and the JSON output can tell it was joined.

The record-state bits in this header cover three cases today: deleted, damaged and reconstructed. A deleted file's data is taken at face value or guessed as contiguous. That is wrong for a file whose data was split, with its first piece followed by clusters of other data and then the rest. The FAT and exFAT builders are gaining a pass that checks deleted files by their content and joins the pieces. Its result needs a way to be told apart, so I am adding KIV_REC_JOINED at 0x20, with a comment saying the file's runs give the pieces. I am reusing the runs to describe the pieces instead of adding a separate structure. That keeps every consumer that already reads runs working.

I need to pick a bit that is free. The FAT builder also sets KIV_REC_REUSED, which is defined elsewhere and must not clash with 0x20. That still needs a look. The JSON output should report "joined" and copy the runs into "pieces". A test should build a fragmented deleted file and check that the flag is set and that the pieces match the real layout. It should also check that a contiguous or chained file never gets the flag.